When a document archive is opened with the page check running meanwhile, and documents are then loaded on a thread per processor, the background page check competes with the loading threads for the processors and slows the load. The check should use only the processor time the load leaves idle, then carry on. It must still finish and report correctly whether the load succeeds or fails.

Today LoadDocuments runs its reader tasks through RunInParallel, one per thread plus one for the places/issuers lists when listsReader is set. A page check started by Connect runs on its own thread with nothing to slow it, so once the task count reaches the processor count it takes a processor from the reading. My plan is to let DatabasePageCheck be held. Its SQLite progress handler already polls every thousand steps, so it can also wait there on a condition variable. Lowering thread priority would be the other option, but it is less portable and does not hand the time back cleanly. I pause the check only when tasks is at least ProcessorCount(). That means ProcessorCount has to be split out from ParallelTaskCount, which caps at 8.

Each task resumes the check when it ends, through a scope guard, so the first task to finish frees a processor for the check. A second guard around the whole call covers the throw path. Resume uses exchange, so repeated calls are harmless. The destructor and Sound must resume too, or a held check would deadlock on join. A test should load on ProcessorCount threads from a sound file, a damaged file and an unreadable file, and then check that FinishPageCheck answers correctly in each case.